When a lesson has unsaved changes and the teacher starts a new scenario, a question asks what to do with them. A teacher who presses Enter without reading it should keep the lesson: the changes get saved, then the new scenario opens. This real keyboard path needs to be guaranteed and covered by a test, because losing a lesson to a reflexive Enter is costly.

The unsaved-changes question goes through MessageSeam. The tests normally install an answerer, so no real box ever appears and no test checks which button is the default. I probably need to make sure the real box marks «Сохранить» as its default button, so that Return chooses saving over discarding or cancelling. That part is in the production code and still needs a look. The test has to drive the actual QMessageBox. I clear the answerer with an empty one, then trigger actionNewScn. The box runs modally and blocks, so I press Return from a QTimer that fires every 20 ms. Each tick it checks QApplication::activeModalWidget for a QMessageBox and sends Qt::Key_Return to it. Polling is needed because I can't tell ahead of time when the box shows up.

The test pins down three things. The box appears and is answered exactly once, so a counter must equal 1 and the timer stops right after the trigger. The new scenario actually opens, so the model has no rows. The lesson file now holds the pages "a b c", which shows that Enter saved rather than discarded. I use openLesson(true) so there are real unsaved changes for the question to ask about.